The export-staging source and its header, like several neighbouring files, do not follow a consistent layout. Include lists are grouped in no particular order, with "publish/" and "read/" headers placed ahead of "base/" and "export/", and many declarations, calls and string literals run well past the line width the rest of the project keeps to. This makes the files harder to read and review, and it produces noisy diffs whenever someone runs the formatter. The wanted outcome is that these files match the project's formatting convention, with no change at all in behaviour, strings or output.

The export-staging code works as it should. It stages attachments, the CSV, JSON and HTML views, and the per-record PDFs, then publishes them. The only trouble is layout. The includes at the top are in an arbitrary order: "publish/atomic.hpp" and "read/attachments.hpp" come before the "export/" headers, with "base/sha256.hpp" and "base/text.hpp" after them. Function signatures such as stage_attachment, stage_pdfs, publish_exports and export_source put many parameters on lines far past about a hundred columns. So do the long calls to stage_into and render_record_pdf, and the reason strings in stage_attachment.

This looks like what a formatter produces with alphabetical include sorting and a column limit of roughly 100. I will make the edits by hand in exactly that form, so that a later formatter run leaves the files alone. The includes get sorted by path: base, export, publish, read. Long parameter lists wrap and align under the opening parenthesis. Long expressions break after a binary operator, with the continuation indented to line up, as in the shorten_attachment_name return and the MalformedEnvelope reason. Where a right-hand side will not fit, it moves to its own line after "=", as for the attachment outcome lookup and the published PDF.

I considered the other style the code already hints at: leaving long single-line conditionals such as "if (...) return false;" on one line by adding braces, or restructuring them. I am not going to do that. The point is purely mechanical formatting, so in stage_attachments the early return just moves to the next line without braces, which is what the formatter does. Restructuring logic would mix a semantic change into a cosmetic one and make the review harder.

The edge case that needs care is the string literals. When I split the NotEnvelope reason into two adjacent literals, the characters have to concatenate back to exactly the same text. That includes the space before "or other binary" and the UTF-8 em dash escape \xE2\x80\x94, which has to stay inside one literal and not be split across a boundary. The malformed-envelope message keeps its pieces and only breaks after each "+". Include reordering is the other risk, if any header depends on another being included first. These headers should be self-contained, but a full build will confirm it.

The same treatment goes to the header that declares export_source, stage_exports and publish_exports, so that declarations and definitions wrap the same way. There I also realign the trailing comments on the StagedExports members to the column forced by attachment_outcomes. The same pass covers the neighbouring source-staging file, with read_at_most, finding_note, recognise_content and stage_source, and the attachments and views file, with the static_asserts, kAttachmentNote and append_json_value. Each of those files also gets its include block sorted. Other files in the project probably need the same pass, and I will check them with the formatter.

No new test is needed, since there is no behaviour change. The existing export tests should pass unchanged, especially any that compare the exact reason texts for non-envelope and malformed attachments. A formatting check in CI, or a dry run of the formatter, should report these files as clean.